The test suite checks damaged archives and self-referencing links in several overlapping places. These include a corrupted-member check on the Unlha entry point, several damaged-backup checks in the restore suites, and two separate link round-trip tests. The suite should be trimmed to fewer, non-duplicated tests so it stays quick to run and easy to maintain, without losing real coverage.

Today `ReportsMemberErrorsAndExtractsTheRest` packs `a.txt` and `b.txt`, overwrites the first byte of the "aaaa" payload with 'X', and expects `Unlha` to return `kUnlhaMemberErrors`. It also expects the output buffer to name `a.txt` and only `b.txt` to land in `out`. The restore-side suites repeat the same idea with flipped bytes, truncations and cut-off archives. I am dropping this test along with those siblings, because together they probably exercise the same rejection behaviour more than once.

The risk is losing the only test that pins a particular outcome. Before deleting, I need to check whether `kUnlhaMemberErrors` and the "extract the rest" behaviour are still asserted somewhere else. The same goes for the restore outcome `ArchiveRejected` with an unchanged folder, and for the end-mark requirement on archives cut at a member boundary. The neighbouring tests stay as they are: `ReturnsTheCodeOfEachFailureKind` still maps the other failure kinds, and `CutsTheMessageAtACharacterBoundaryAndTerminatesIt` still covers message truncation. In the link suite I fold the two tests into one table-driven round trip over every link, with the archive-size bound kept. Nothing outside the tests should change.